Every window that tracks hover by timer polls at the same fixed kHoverPeriod, but the applet's combo box needs to poll every 10 ms. Each window should be able to choose its own poll interval, with the other windows keeping the current default. The header should also say truthfully how often OnSchemeMessage is called now that hand-overs resend the whole scheme.

Right now TrackTimerHover arms the hover timer with the class-wide constant kHoverPeriod, so no window can poll faster or slower than the rest. The combo box wants 10 ms. I could add a special case in the hover code or a virtual for the period, but the simplest fit is a plain per-window value. I'll add a hoverPeriod_ member that starts at kHoverPeriod, a HoverPeriod getter and a SetHoverPeriod setter, and have TrackTimerHover pass hoverPeriod_ to SetTimer. Windows that never call the setter keep today's period. One edge case matters: TrackTimerHover returns early while hoverTimerRunning_ is set, so a new period only takes effect the next time the timer is armed. The combo box therefore probably sets it at creation, and its setup still needs a look.

HandOverScheme in CCoolScheme now sends every colour, the light and the style on every hand-over, changed or not. So I'm rewriting the OnSchemeMessage comment to say a reaction there hears every message, and that cached images still belong in DropCache. Tests should check that the default period is kHoverPeriod and that a window with a custom period arms its timer at that value.